When a serial read on the RS link times out or fails partway, the protocol learns only that it failed. The bytes that did arrive are consumed and their count is lost. Callers and the protocol trace need to know how much of a short answer came in, so partial replies can be diagnosed.

Today LinkIo::read returns `length` or 0. moveAll collapses any shortfall to 0, so a half-received reply looks the same as silence, even though those bytes were consumed. portRead passes that on, and SerialChannel::read only reports a bool. I want the real count to come up through every layer without changing the exact-or-nothing contract that existing callers depend on. So I make the count an optional out-parameter that defaults to nullptr, rather than changing the return type everywhere. moveAll will return min(done, length), and write keeps its all-or-nothing result by comparing against length itself.

Edge cases: `received` has to be zeroed before the early returns for a null buffer, zero length, an invalid handle or a failed lock take, so callers never read garbage. portRead zeroes it too when the port is null. The ByteChannel interface changes to return a size_t, and its implementations and callers need updating. Tests should check that a partial read reports the bytes that arrived while still returning 0.